The Quadrille game class re-exports the pile-suit table that already lives on the model, so the same data is reachable under two names. Game code and tests reach it inconsistently, through whichever name is at hand. There should be one name, the model's, used everywhere. A small readability tidy-up in record validation fits in alongside.

Right now QuadrilleGame declares kPileSuit as a constexpr reference alias to QuadrilleModel::kPileSuit. NewGame uses the unqualified alias when it places the queens in the centre. The tests go through Quad::kPileSuit. Nothing is wrong with the values, but having two spellings for one table obscures that the suit layout is model data. I'm dropping the alias from the game class and qualifying every use with QuadrilleModel::. The tests then have to switch to QuadrilleModel::kPileSuit, or they stop compiling. Other references to the alias elsewhere in the project still need a check.

In AcceptRecord the lambda passed to ForEachPileCard is written inline, which spreads the condition over two lines. I'm hoisting it into a local named take, captured by reference to tally, so the loop fits on one line. Behaviour is unchanged. It still rejects on the first failed Take and otherwise requires WholePack. The existing tests should simply still pass. The compile itself will confirm whether anything still uses the alias.